Clicking a recent file in the File menu can open the wrong file, because opening replaces the history that the clicked path was read from. The add-bookmark and test forms should also be created at start-up without being shown, as the other start-up forms are. Reopening from history must open exactly the file the user clicked.

Right now OpenDocument takes a const QString reference. The recent-files entries in the File menu probably pass a reference to a string that lives inside fileHistory_. While OpenDocument runs it rewrites that history and moves the chosen file to the newest position. After that the reference can point at a different entry, or at freed storage, before the title and the open call read it. The simplest robust fix is to take the path by value, so the function owns a copy from the start. I'll add a comment in the header and in the definition so nobody turns it back into a reference. The definition also gets a NOLINT, because clang-tidy will flag the by-value parameter.

The header also needs forward declarations and members, nullptr by default, for TfAddBookmark and TfTest. FormCreate will build both forms and never show them.

Tests should click each history position, including the oldest and the newest, several times in a row. Each click must send "open" with that entry's own path, set the window title, and leave that path last in the history, with no message boxes shown. A second test should find fAddBookmark and fTest by name and check that both are hidden.